The tarq_undo and tarq_redo definitions are each wrapped over three lines, though each fits on one line within the column limit used elsewhere. The source should read as the project's formatter would produce it, so formatting checks pass and later diffs stay free of whitespace noise.

Right now tarq_undo and tarq_redo each spread a single return statement over a three-line body. Each calls step with the undo and redo sides swapped and returns nullptr when the stack is null. Across the project, layout is being brought in line with one wider column limit. Declarations such as LodePNG_decode_tarq_file and tarq_ctext_draw_func are being rejoined to fill longer lines, and trailing comments are being realigned. The limit is probably around 120 columns. Under that limit these two definitions collapse onto one line each, so I join them and leave their bodies alone.

This is whitespace only. The null check, the argument order passed to step, and the return value stay exactly the same, and nothing else in this file needs touching. No new test is needed. The existing undo and redo tests should still pass, and a formatter check over the file should report nothing.